Demangling of C++ symbol names is done twice, in two places that behave differently. The report code accepts only names starting with "_Z" and skips very long ones, but the scanner for error text gives any long name straight to the demangler. Both places should share one demangling routine with the same rules.

Today `DemangledName` in this file handles names only in the ABI's "_Z" form. It returns a symbol unchanged if it is longer than 4096 characters, because the demangler's work grows with how much the name refers back to, and it falls back to the original text whenever `__cxa_demangle` fails. The other file's `Demangled` scanner already finds words starting with "_Z", but it calls `__cxa_demangle` itself with no length limit. So an author's very long name can still reach the demangler through the error-text path. I want a single `DemangledName` in its own header that both files include. Each file can then drop `<cxxabi.h>`, `<cstdlib>` and `<memory>`.

The scanner keeps its own word splitting and only hands each word to the shared function. It still passes only words starting with "_Z", so its output should stay the same for names of normal length. A test should check that a mangled name is demangled and that a plain name such as "f" stays "f" rather than becoming "float". It should also check that a name longer than the limit, or one that fails to demangle, comes back unchanged through both paths.